The source entry tests are longer and looser than they should be. The check that clear() empties a Backup_Source_Entry names id, name, type and volumes by hand, so any field added later goes unchecked. The randomized property test branches on entry type at every step and keeps two entry objects in play. Its round-trip helper only reports success or failure and goes through written JSON text. I want shorter tests that check at least as much. A cleared entry should be compared in full, and round trips should compare values directly. Each failure should show the input that caused it.

Today LoadAppendsUntilCleared loads kBackup twice, checks that volumes holds two items, clears, and then tests four members for emptiness. That list is the weak point: it describes what clear() resets only as far as the test author remembered. A stronger statement is that a cleared entry dumps exactly like a freshly built Backup_Source_Entry. Comparing the two dumps as json_spirit Values covers every dumped field without naming any, so I use that. The two load asserts can also become one condition.

The property test declares both a Backup_Source_Entry and a Restore_Source_Entry on each iteration and uses ternaries to pick the one to load and dump. It then calls loads_and_round_trips, which returns a bool. On success that helper writes the dump to text, reads the text back with read_json, reloads it, and compares the written strings. Going through the writer adds nothing the test is asking about, and the helper's answer is thrown away apart from the pass/fail count. I turn the helper into dump_of, which returns the entry's dump as a Value, or a null Value when loading fails. It still reloads a second entry from that dump and expects the same dump back, but it compares Values rather than strings. With this helper, the loop picks one instantiation per iteration based on is_backup. It expects the randomized v to equal dump(v) and streams the written v into the failure message, which replaces the SCOPED_TRACE. For a mutated text that parses, a null result counts as a failed load and anything else counts as loaded.

One edge case needs thought. Using null as the failure signal only works if a successful dump can never be null. A dump is built from the entry's object, so that should hold, but I will confirm dump() always yields an object. Another edge case concerns the randomized input that no longer loads. Before, this stopped the loop through ASSERT_TRUE. Now it gives a null dump that does not equal v, an EXPECT failure that the loop's HasFailure() guard still catches. So the test still stops at the first bad case.

Nothing outside these tests needs to change, since only test code is touched. The pinned behaviours stay the same. Loading appends until cleared, and a cleared entry equals a fresh one. Every generated entry dumps back to its input, and every mutated input either fails to load or round-trips to a stable dump. The final checks that both loaded and failed counts are non-zero stay as they are.